Asking for a new buffer with a bpv of 0 and integer inside/outside values, as in VA_VolGetBox(frame, t, box, 0, 1, 0), does not reach the new-buffer form of VA_VolGetBox. That is an obvious way to write the call, so it should compile and return a fresh buffer.

VA_VolGetBox has two overloads. One returns a new buffer and takes (int bpv, double inValue, double outValue). The other fills a caller buffer and takes (void* out, int bpv, double inValue, double outValue). With the arguments 0, 1, 0, the literal 0 is an exact match for bpv in the first overload but also a null-pointer conversion to out in the second. The 1 is an exact int match for bpv in the second but needs int-to-double in the first. Neither overload is better on every argument, so the call is probably ambiguous and never picks the new-buffer form. Renaming the functions or dropping the default arguments would break existing callers. Instead I add an inline overload taking (int bpv, int inValue, int outValue), an exact match for every argument, which forwards to the double version.

Mixed calls such as 0, 1, 0.0 likely stay ambiguous, which I accept for now. The test should show that VA_VolGetBox(f, 1, nullptr, 0, 1, 0) compiles and returns a non-null buffer, freed with pf_free. It should also keep the existing caller-buffer calls passing.